The publish dialog's tests check texts and states, but nobody can see what the dialog actually looks like after a finished upload, after each stopping error, when the server offers no TLS, or mid-upload. I want the tests to be able to save a picture of the dialog at those points into a folder I choose through an environment variable (QUORVEL_SCREENSHOTS), and to do nothing when it is unset. While at it, tests that upload more than once must start each attempt with Upload usable. The certificate test must name the host the way trusted certificates are stored.

The dialog tests drive FormPublish through a fixture helper, Upload, that shows the form, fills host, user and password, and presses Upload. They then wait on Label6, Button1 or Memo1 and check texts, colours and what arrived on the test FTP server. That covers behaviour, but a layout problem, a clipped error message or a badly placed address field passes unnoticed. Capturing the widget at the moments the assertions already reach is the cheapest way to see it: the completed upload, each stopping failure, the refusal over plain FTP, and the upload in progress just before Close.

I'll add a small helper in the test file that reads QUORVEL_SCREENSHOTS and, only when it is non-empty, grabs the widget and saves it as a PNG named by the caller inside that folder, joined with QDir. Leaving it off by default keeps normal runs free of file writes. A test-only helper is better than a hook in the form itself, which should not know about screenshots. It needs a QDir include. In the failure-case loop each picture gets the case's index, computed from the element's address relative to the start of the cases array, so the names stay unique without inventing labels. Each capture comes after the assertions that confirm the state, so the picture matches what was checked. A failed save is simply ignored, since a picture is a convenience, not a test result.

Upload calls Form->show() each time. Showing the dialog is what enables Upload again, probably through the show handling, but calling show on a widget that is already visible probably does not go through that again. A test that runs several uploads in a row, as the stopping-failures test does with its cases, can then find Button1 still disabled from the previous attempt and be depending on how the previous case left the form. Hiding first makes every call go through a fresh showing, so each attempt starts from the state a user sees when opening the dialog.

The certificate test builds its expected host from server.HostName(). Trusted certificates are kept per host name regardless of port, and the prompt and the pinned check probably work with the bare address. So the test should say "127.0.0.1" plainly, with a comment on why, rather than reuse whatever HostName() produces. That keeps the test about the pinning rule and not about how the test server spells its address. I still need to check that the self-signed certificate's subject is 127.0.0.1, as the fixture's comment says.

Separately, the event-text test feeds FailureText a 908 message. It should use the wording the client really produces, the server's reply in parentheses, so the check that the text starts with the no-TLS sentence and mentions "unencrypted" and "Use TLS (FTPS)" runs against a realistic input rather than a shortened one.

What the tests should pin down does not change: the assertions stay as they are, and the screenshots sit on top. With the variable unset the suite must behave exactly as before. With it set, the folder should hold one picture per named state plus one per failure case. The hide-before-show change must keep Upload enabled at the start of every loop iteration, and the certificate test must still see exactly the prompt on first contact and the silent pinned reconnection afterwards.